A documentation run can fail to read or write files, or hit a database error, and still look like success to a client. Failures show up only as rows in the output messages. Clients such as build scripts need a readable RunFailures count from the last ProcessFiles, so they can fail the build.

Today file failures go through LogFileFailure and SQL failures through SqlConnection::ReportFailure. Both add a row to the output message box with AddOutputMsg, and nothing tallies them, so the only evidence is text. These reporters, a free function and a member of SqlConnection, have a sink but no counter. Passing a counter down through every call would touch a lot of signatures. The per-thread cancel_requested flag is already the pattern for run-wide state, so I'm adding a thread-local count beside it, with CountRunFailure, RunFailureCount and ResetRunFailures. It holds because a thread runs one project at a time.

The engine object resets the count when ProcessFiles starts and copies it into run_failures_ when the run ends. That way, reading RunFailures returns this object's last run even if another object later runs on the same thread. Before any run it reads 0. I'm also documenting StageTimes in the header comment.

The CLI test's configuration probably needs a real DefaultHTML file now, so a missing default page doesn't count as a failure; that still needs a check. Tests should pin three things: a clean run reports 0, a run with an unreadable file or failing SQL reports a nonzero count, and a second clean run goes back to 0.